Every scale variant of a fixed multi-resolution bitmap keeps its decoded pixels as soon as its PNG data is read, so variants for scales that no screen uses still take memory. Pixels should exist only once a variant is actually requested. Bad PNG data must still fail at load time.

Today `LoadFromPNG` decodes into `FBitmap` and keeps the result alongside `FPNG`, and `Bitmap()` just returns that object. I still decode once at load, so bad data raises there as before. Then I drop the pixels with `SetSize(0, 0)` and record in a mutable flag that they are pending. `Bitmap()` is const, so the flag has to be mutable, and the first call there decodes again. I don't skip the check at load, because errors belong at load time. That also means a later decode can only fail for memory, so I catch `EBitmapLoadingFailed` and fall back to an empty bitmap.

The stored condition in `DefineProperties` tests `!FBitmap->IsEmpty()`. That would wrongly drop undecoded items, so it also has to check `!FPNG.empty()`. The writer already prefers `FPNG`, so saving needs no decode. `SetBitmap` and empty data mark the item decoded, and `Assign` copies the flag. Tests should check the following: dimensions appear on first `Bitmap()` call, bytes round-trip without decoding, assigning an undecoded item works, and bad PNG still throws on load.